Reading a track stops at its first error, so a user who has several mistakes fixes them one run at a time. Reading should go on past errors and report all of them, and it should still be able to tell whether a name is a built-in waveform.

Right now `default_instrument` does two jobs. It checks the name against a fixed list of six waveforms: sine, triangle, saw, soft_square, hard_square and hill. If the name is unknown it returns `std::nullopt`. Otherwise it builds a `Sound` with one harmonic of that waveform and a 0.004 linear attack, among other settings. The only way to ask whether a name is a waveform is to build a whole instrument and throw it away. The new error-recovering read path, where parsing goes on past errors, probably needs that question on its own when it checks names.

I could call `default_instrument(name).has_value()` wherever the check is needed. That builds a `Sound` for nothing, and it ties the meaning of "is a waveform" to the instrument defaults. So I am moving the list check into its own function that returns a bool, and `default_instrument` will call it. The instrument's behaviour stays the same.

The match is exact and case-sensitive, so an empty name is not a waveform. The header still needs a look to see whether it should declare the new function.

A test should check that:
- each of the six names is accepted;
- a near miss such as "Sine" and an empty name are rejected;
- `default_instrument` still returns `std::nullopt` for an unknown name and a one-harmonic sound for a known one.